The snippet viewer shows a shared snippet's text but not its name, so you can't tell which snippet you are reading. It also renders code in a proportional font, which breaks indentation and column alignment. The window should show the snippet's name as its title and use a fixed-width font.

Today ViewSnippetWnd fetches the entity and hands it to ShowSnippet. That method puts the entity's text into the read-only rich edit, or leaves the edit untouched when the entity is null. Nothing displays the entity's name. The edit's font is whatever the skin gives it, which is evidently a proportional face, so code loses its columns. I'll keep a CLabelUI pointer beside m_richEdit and look it up once at init. ShowSnippet will set the title from the entity's name in the same place it sets the text, so the title and body always come from one entity. The null case still changes neither. The pointer starts as nullptr, and a missing control should simply be skipped. m_guard must remain the last member, so queued completions are dropped before the other members go away.

The font choice probably belongs in the skin, by giving the rich edit a monospace face, rather than in code. The test should check two things. First, the snippet_title label reads the entity's name, main.cpp. Second, the edit's selected font has TMPF_FIXED_PITCH clear in tmPitchAndFamily, because that flag is set for proportional faces, not fixed ones.